Cancelling a PLU sales report that spans many PLUs does not yet give the caller the same partial-progress answer that a cancelled PLU read gives. It should end with a 409 reply that says how many PLUs were done and the overall total, so clients can report progress.

Right now the cancelled-range test covers reading PLUs and writing them part way, and in both cases the gateway answers 409 with how far it got. The sales report over a range, reports/plu-sales with from=0&to=9999, walks every PLU too. It probably does not yet honour Cancel() from the progress callback, or honours it but answers without the done/total counts. I want it to behave like the PLU read: stop at the next step after cancellation, reply 409, and carry "done" and "total" in the body.

The test cancels once done reaches 3. It then checks that the status is 409, that done is at least 3 and below 100 so the cancel really cut the run short, and that total equals PluCount. I leave the exact done value loose because the callback and the check for cancellation may be a step apart. On the gateway side, the sales handler probably needs the same cancellation check and partial-reply path that the read handler uses.